The triangle filler repeats itself. The general path's two halves each clip their rows to the screen and step their edges to the first visible row in the same way. The path for triangles that lie wholly on screen has its own pair of half functions, which copy that logic again. A fix to clipping or edge stepping has to be made in several near-identical places, and they can drift apart. I want one shared form for each of these, with the same pixels drawn and the inner row loops still free of extra per-row work.

Today `bottom_half` and `top_half` each compute `first` and `last` by clamping `top` at 0 and `bottom` at `LAST_ROW`, and return when `first > last`. Each then derives two slopes with `per_row` and advances both edges to the first row on screen. The bottom half advances from the apex `ax` by `above` rows. The top half works back from the apex `cx` by `below` rows, with negated slopes. Each then chooses among `walk`, `walk_inside` and `walk_inside` with the edges swapped. `inside_bottom` and `inside_top` repeat the same clamp. They divide by `rows` directly instead of calling `per_row`, step the same way, and finish with `walk_ordered`. All four differ only in which end the apex sits at and which slope comparison picks the left edge.

I start with the clamp, since all four repeat it word for word. It becomes one small helper that fills `first` and `last` and returns whether any row remains. Each caller keeps the one raw row it still needs: `top` for the bottom half's `above`, `bottom` for the top half's `below`.

For the general path I pull the stepping and the walk choice into one shared routine, `fill_half`. It takes the edges' start positions, their slopes, the step count, whether it is stepping back from the bottom apex, whether the half is regular, and whether edge a is the left one. The callers still compute the `regular(...)` call and the comparison: `slope_a <= slope_b` in the bottom half, `slope_a >= slope_b` in the top half. The slopes, start points and branches stay the same as now. I could fold the two halves into one function with a runtime direction flag. But the direction decides the negation inside the advance, and I would rather not pay for that in a rasteriser. So I force the routine inline, and the constant `from_bottom` at each call site folds away. The `inside` and `a_left` branches run once per half, as they do now.

The on-screen path is different. `inside_bottom` and `inside_top` are nearly the same function, so I merge them into one `inside_half`. It takes the apex x, the two other x values, the row range and an `apex_on_top` flag. The slope becomes the corner minus the apex when the apex is on top, and the apex minus the corner otherwise. That matches the old `fixed_sub(bx, ax)` and `fixed_sub(cx, ax)` on one side and the `fixed_sub(cx, ax)` and `fixed_sub(cx, bx)` on the other. The step count is `first - top` or `bottom - first`, and the advance negates the slope only when stepping up from the bottom apex. I must reorder the arguments in `draw_inside`. For a flat top the apex is `c[2].x` with corners `c[0].x` and `c[1].x`. In the split case the lower half gets apex `c[2].x` with corners `c[1].x` and `sx`, and both halves still use `middle_left`.

Edge cases to watch. The rows remain inclusive of both ends, and the early return still fires when the clamp leaves nothing. Equal slopes still give equal edges, so the left-edge choice is harmless there. The unsigned casts of the step counts must stay as they are. Nothing outside this file calls these static helpers, so no other changes should be needed. I would still check the generated code of the two general halves to confirm the inlined routine leaves no direction branch behind.

A test should show identical framebuffers before and after for a set of triangles. The set should cover flat tops, flat bottoms and split triangles, with the middle corner on each side of the long edge. It should include triangles clipped above row 0 and below `LAST_ROW`, triangles entirely off screen vertically, regular and irregular halves, and halves whose edges have equal slopes.